The kind of answer the link waits for is passed around as a bare byte. Call sites write 0, 1, 3, 4 and 6, and this file keeps its own constants for two of them. Command and subcommand bytes such as 0x20 and 0x01 are also written out by hand. It is easy to pass a wrong number, and nothing tells you which kinds exist or what each one means. I want the reply kinds and these command codes to be named and checked by the compiler throughout the link code, with no change in behaviour.

Today `TryExchange`, `ResetReceive`, `m_replyKind` and `AnswerAssembler::ExpectedLength` all take a `std::uint8_t`. Callers pick magic values. The firmware path uses local `ReplyKindSlave = 3` and `ReplyKindMain = 4`. `SendCommand` and `DownloadEDID` use 0, `ReadEDID` uses 1, `SendLDCD` uses 6, and the reboot poll calls `ResetReceive(0)`. `ExpectedLength` only matches 1 and 6 and falls through to `FrameSize` for everything else. So any typo silently becomes a frame-sized read.

I'll introduce a scoped `ReplyKind` enum with Frame, Packet, SlaveAnswer, MainAnswer and Ldcd. I'll thread it through every signature and member, and drop the file-local constants. Simply adding more named `uint8_t` constants would keep the implicit conversions, so I'm not doing that. In `ExpectedLength` I'll list every enumerator explicitly with no `default`, and return `FrameSize` after the switch. That way a future kind triggers a missing-case warning instead of quietly taking the frame length. The accessor `ReplyKind()` clashes with the type name inside the class, so the header and one of the other link files spell the type `::ReplyKind`. The firmware check `frame[2] == 0x20` and the poll `MakeFrame(0x01, 0x01)` should use `Command::Firmware`, `Command::Info` and `InfoSub::Kind`. This assumes those enums exist or get added with values 0x20, 0x01 and 0x01, which I need to confirm.

The fuzz harness indexes a table of kinds, and it has to become a `ReplyKind` array in the same order. Tests should pin down that each kind still maps to its expected length. They should also cover that command answers still complete, time out and retry as before. The reworked table-driven `commandAnswers` test is the natural place for that.